When a save edits an army type's statistics and the story declares that army type but its element in stage.xml can no longer be found, the statistics currently fall through to armytype.txt as new base values. They should be written into the story or not at all, and the save should report the record as unwritten.

Right now writeStage runs patchStage on the stage file. Every id patchFile reports as not found there is collected as "not declared" and passed to writeArmyTypes for armytype.txt. That is the right outcome for army types the story never declares, whose statistics live in armytype.txt. It is wrong for a declared army type whose element has vanished or changed by the time of the save, for example when its a0 attribute was edited outside the program. Then the edit silently becomes new base statistics for every story. The writer has no way of telling the two cases apart, so the caller has to pass the set of declared ids. I'm adding a QSet<QString> parameter, and the header needs to include QSet.

In the patch step, I'll move any not-found id that is in `declared` into notWritten, so patchFile never hands it on to armytype.txt. Undeclared ids still reach armytype.txt as before. Every caller of writeStage has to supply the set, and I still need to check where the document builds it. A test should break a declared element, save, and expect an incomplete save that lists "stage.xml 1" as unwritten, with changes still pending and armytype.txt byte-identical. It should also check that with no story open, the same edit lands in armytype.txt.